The spreadsheet writers report a failure as a bare English string, with "" meaning success. Callers then have to guess the headline themselves. One caller already wraps it into an Outcome by hand. Failures should come back the way the rest of the app reports them, naming the file and saying why, so every caller shows them consistently.

Today writeCheckedWorkbook returns a QString that is empty on success and otherwise holds a plain English reason. Examples are "cannot create …", "cannot read the workbook back …", or whatever buildWorkbook and readBackDifference return. writeRowsWorkbook and writePriceListWorkbook pass that string through. The menu export wraps it itself with platform::Outcome::failure("Menü dosyaya yazılamadı", error). The bulk-save caller checks isEmpty() and formats its own message. I'll make the shared writer return platform::Outcome. A small local helper builds every failure with a reason naming the file, "<native path> yazılamadı", and keeps the old English text as the detail. Success stays a default-constructed Outcome via `return {}`.

Both wrapper declarations and their comments change to the new type. Callers also need updating. saveKeptRows tests ok() and shows detail(). exportMenuToFile just assigns the result. exportMessage can no longer rely on a caller-chosen reason, so it writes its own "Menü dosyaya yazılamadı:" headline with the shown path and the detail. The tests switch from comparing to QString() to asserting ok(). A test should still show that a rejected write leaves an existing file untouched.